On the options screen, the cursor that marks the selected row is the same sprite as the device marker. Data sets that want a distinct, more visible row cursor have no way to supply one, so the selection can be hard to tell apart from the device marks. I'd like the game to use a separate options row cursor, loaded from `.\menus\fcurop.pcx`, when the data set provides that file. Older data sets without it must keep working exactly as they do now, with the marker still serving as the cursor.

Right now `PintaOpciones` draws `StructMenus.MarcaOpciones` at `StructMenus.PosOpciones[StructMenus.Seleccion]`. That sprite comes from `fopt.pcx`, loaded in `CargaMenusInicio` with the options palette. So the row cursor and the device marker are one image. A data set cannot change one without changing the other.

I'll keep the optional cursor as a file-local `Block *` in an anonymous namespace instead of adding a field to `StructMenus`. That keeps the struct layout and the existing release loop in `LiberaMenusInicio` untouched. Because older data sets lack the file, I probe for it with `FOpen`/`FClose` before calling `loadpcx_modos`, and load only if the probe succeeds. Otherwise the pointer stays null and drawing falls back to `MarcaOpciones`. `loadpcx_modos` wants a palette buffer, but the options palette is already in `PalMenusOptions` and must not be overwritten. So I pass a throwaway local array. This assumes the new art shares that palette, which is what the data-checking tool's readability comparison of `fcurop.pcx` against `fopt.pcx` is for.

On release, I free the block and reset the pointer to null, so a later `CargaMenusInicio` starts clean and the fallback still works if the file has gone. I call `freeblock` unconditionally. I still need to confirm that it accepts a null pointer, or else guard the call. Tests should cover three things. With `fcurop.pcx` absent, the options screen draws the marker as the cursor. With it present, the new sprite is drawn at the selected row. After `LiberaMenusInicio` and a reload, the state matches the files present at that time. The data tool also has to list the new file among the menu assets it packs.